Several op-config validator files each define their own private copy of the same one-line tensor-dimension helper, which simply forwards to ValidatorSteps::dim. Among them are the ones for GenerateProposals, CollectRpnProposals and DistributeFpnProposals, DetectionOutput, the ROI ops, and the random and rotary-embedding ops. The copies are identical, and new validators tend to copy them again. I want one shared way to read a tensor dimension that all these validators use, with no local duplicates. Every check, error message and validation result must stay exactly as it is today.

Right now this file opens its anonymous namespace with a using declaration and then a small function, dimOf, that takes a Zil_Tensor_t pointer and an index and returns ValidatorSteps::dim(tensor, index). Everything below uses it. GenerateProposals reads batch and anchors from in[0] and compares in[1], in[2] and in[3] against them, and the outputs against the proposal count from out[0]. CollectRpnProposals adds up region counts over in[0] and the optional in[1]..in[4] and matches score rows. DistributeFpnProposals reads the ROI count and width and checks the index output and the level outputs. The detection-output, ROI, random and rotary-embedding validators have the same helper, copied word for word. The only reason the helper exists is to shorten the spelling, and four copies of it is plain duplication.

The fix is to drop each local dimOf and call one common helper, tensorDim, that every validator can reach. I am not adding a member on ValidatorSteps for this. Call sites pass raw tensors such as v.in(k), v.out(k), v.tensor() and locals like cache or positions. A free function that takes the tensor pointer fits those calls without changing their shape, and the swap stays a mechanical rename. I also don't want to call ValidatorSteps::dim directly everywhere. It works, but it makes the long v.check lines longer still and is not what these files were trying to say. I still need to look at where tensorDim is declared and confirm that this file includes that header. I also need to confirm it is a thin forward to ValidatorSteps::dim and not a new implementation.

What matters most is that behaviour is identical. Some calls run on tensors that may be absent or may have failed an earlier rank check, for example v.in(5) when CollectRpnProposals gets fewer than six inputs. The comment there says the mandatory check refuses it, but the dimension reads on the next line still run. So whatever ValidatorSteps::dim does for a missing tensor or an index past the rank, tensorDim must do exactly the same. I'll check that rather than assume it. Evaluation order and argument values in each v.check stay the same. The message constants kDeltasDim, kAnchorCount, kBoxCount, kScoreRows, kLevelWidth and the rest do not change, and neither do the positional arguments like 1u, 2u and k fed into them.

The longer name pushes some lines past the column limit, so a few v.check calls need rewrapping. The score-row check inside the CollectRpnProposals loop is one, and there are similar ones in the detection-output and rotary-embedding files. That is formatting only; the argument lists stay the same.

Other places have to change with this one. Every file that defines its own dimOf needs the same removal and rename in one go. Otherwise I end up with two spellings, or with a file that still defines dimOf next to a shared helper in scope. That works but defeats the purpose. After the edit I'll search the tree for any remaining dimOf so that none of the copies survive.

For tests, the existing validator tests for these ops should pass unchanged. That is the real check that nothing moved. If coverage is thin I'd add cases that pin the exact failure messages and formatted numbers. Good candidates are an in[1] with the wrong last dimension for GenerateProposals, an out[2] row count that doesn't match for the proposal outputs, and too few inputs for CollectRpnProposals. Those show that the mismatch paths and the absent-tensor path still read dimensions the same way as before.